Resuming a download to a file can splice old bytes onto a newer document, or keep an outdated copy. If the first answer gave no validator, or the validator note saved beside the partial file has been lost, a resume probably still asks for the remaining range and appends whatever comes back. A 416 reply without a Content-Range is also taken to mean the file is already whole, so the old copy is kept. Wanted: a resume that cannot be checked starts over from the beginning. After a 416, the bytes on disk are kept only when the server states a size equal to theirs.

Today the resume tests cover a validator that is sent back and a document that changes under it. The "already whole" test is different. It treats a 416 with no Content-Range the same as a 416 that names the exact size we hold: the partial file becomes the result after two requests. Only a 416 naming another size triggers a third request. So a bare 416 is trusted blindly, even though nothing in it says the file on disk matches what the server has now.

The underlying problem is that a range request is only meaningful when something ties the bytes on disk to the server's current copy. If the first answer carried no ETag or Last-Modified, there is nothing to put in If-Range. The same is true if the validator note (the temporary path plus ".validator") has gone missing. Sending Range in those cases means the server appends its new bytes to the old ones without any check. In the new test the first attempt is 20000 'A's cut at 5000, and the server then serves 15000 'B's. Without a check, the result would be a mix of the two. The download code has to decide up front that such a resume is uncheckable, drop the partial file and ask for the whole document with no Range header.

For the 416 path I considered trusting a matching validator to mean the file is whole. I am not taking that route. A Last-Modified value has one-second resolution, so a change within the same second leaves the validator unchanged while the content shrinks. The "shorter copy" case covers this: the server's copy becomes 5000 's' bytes under the same validator, and a bare 416 comes back. The only reliable proof is a Content-Range stating a total equal to our size. Any other 416 is followed by one plain fetch of the whole document. That costs a third request, but it can never leave an old copy or an error page on disk.

The edge cases are the ones the table lists. A 416 with "bytes */8000" matching our 8000 bytes keeps them with two requests. "bytes */12" refetches and ends with the twelve-byte copy. A bare 416 against an unchanged document still refetches, which gives three requests and the same bytes. A bare 416 against a shorter copy refetches and stores the shorter copy. For the uncheckable resumes, both the missing validator and the missing note must lead to a request without Range. The temporary file must be gone afterwards in every case.

Besides the resume logic in the download code, the test file changes too. The old "already whole" test becomes one about an unsatisfiable resume. Each case now carries the server's copy at resume time and the expected request count, instead of a single flag. A stray line that reassigned `rangeNotSatisfiableRange` after the first attempt goes away, since it only repeated the earlier assignment. The header comment now mentions resumes that cannot be checked.

The tests should pin down several things. The last request must have no Range header when a resume cannot be checked. The destination must equal the server's current bytes, never the error page and never the old copy. The temporary file must not remain. The exact number of requests per 416 case must match, so a quiet fallback to keeping the bytes would show up. Each loop iteration resets `answers`, removes the destination and restores headers and validator, so the cases do not leak into each other.